Several sample reports build the same white page header band with the "OxQRFilters" label and the small logo line by line, differing only in band height and logo placement. Share this setup so the samples stay consistent and each report states only what differs.

Right now TCustomersReport::AddPageHeader adds an rbPageHeader band to QRReport1 and sets its name to "PageHeaderBand1", height 6.6 mm, white colour and the header label. It then adds a TOxQRImage named "QRImageLogo" with SampleLogo(), stretched, at 183.1, 0 with a 6.3 mm square. The rich-text, chart and events reports repeat the same band code. The rich-text and chart reports also repeat the logo code, changing only the numbers. A fix to the header layout would have to be made in every copy.

I'll put two helpers in the shared sample-parts module next to AddSampleHeaderLabel. The first builds the page header band from a report and a height. The second adds the square logo from a left, a top and one side length. Keeping them separate suits the events report, which adopts only the band helper and keeps its own logo code, probably because its logo differs somehow. That needs a closer look. Because the logo is square, one side parameter is enough. The parts module now needs SampleDrawings.h for SampleLogo. A test should check that each report keeps the same band height, the same names and the same logo bounds as before.